The test fake of View discards every SetAlert call, so tests cannot check whether the presenter raises or clears an alert on a given control. Make the fake remember the alert state per control, so tests can assert on alert behaviour as they already do for frames and checked states.

Right now FakeView::SetAlert is an empty override. The presenter can call it as often as it likes and no test can tell. The other view state, such as checked, visible, frames and tabs, is already kept in string-keyed maps that use std::less<> so that lookups work with string_view. I am following that same pattern: an alerts map that SetAlert writes into, and a const query Alerted(name). Alerted returns false when the control was never touched and otherwise returns the last value set. That way "never alerted" and "alert cleared" look the same to a test, which is the common case for assertions.

I am not adding a counter for now, because setTextCount only exists for SetText. Flash stays a no-op. Tests that use this should check that an alert is raised when the condition holds, and that a later SetAlert with false clears it again.